Formula bodies run slower than they should on their hottest paths. Each string literal written in a body, such as "AV" or an error message, is looked up by walking its text to the NUL on every use, even though the compiler knows the length. Each float power goes through the runtime's general float power even when a plain library power would give the same result. The inline arithmetic and comparison operators also carry their slow-path and limit-raising code in every body. I want these paths faster, with exactly the results, errors and step counts the runtime gives today.

Right now `V(const char*)` sends every text through `constant_str`. That function hashes the address into one of 256 thread-local slots and checks the kept str with `holds_text`, which walks the text up to its NUL. A literal's length is known at compile time, so for literals that walk is wasted work. I want a constructor taking `const char (&)[N]` that compares the slot's str as one block of N bytes with `memcmp`, and that falls back to `constant_str` on any mismatch. To share the slot table between both forms, I need to lift the slot struct and the lookup out of `constant_str` into a named struct and function. The hash and the slot count stay as they are.

The array form has an edge case. A char buffer is also an array, and its text can be shorter than N - 1, or its last char may not be a NUL. Requiring `kept.size() == N - 1` and comparing N bytes, the kept str's own NUL included, means a short text or a missing terminator never matches here. Those cases go to the general form, which still reads up to the first NUL. Overloading is the other problem. If I leave a plain `V(const char*)`, an array argument would pick it through array-to-pointer decay, which is an exact-match conversion. So I make the pointer constructor a template constrained to exactly `const char*` or `char*`. A template taking an array reference deduces N, and for an array the reference form wins. I considered a `string_view` overload, but that already exists and builds a fresh str each time.

For `pow`, every plain float pair currently goes to `py_float_pow`. When the base is positive and finite and the exponent is finite, `std::pow` gives the same value, unless the result overflows to infinity. In that case Python raises an overflow error, so I only take the quick result when `r < kInf`. Zero and negative bases, non-finite values and overflow all stay on `py_float_pow`. Underflow to zero or to a subnormal is what `std::pow` returns anyway, and probably what `py_float_pow` returns too. The test should check that across a grid of bases and exponents. Non-plain pairs still go to `py_pow`.

For the binary operators and `<`/`<=`, I move the general call into `[[gnu::noinline]]` helpers that take the runtime function pointer. That keeps each inline fast path small enough to be inlined in bodies. `count_step`'s raise also moves into a cold, noreturn, noinline helper. The behaviour does not change: the same runtime operator, the same unwrap, and the same step counting on the fast path only.

Nearby work goes the same direction. JSON number text can be built straight from a char range, and the all-finite check gets a quick pass for tuples of finite floats. Both have to match the old results and step counts exactly.

Tests should pin down several things. A literal gives the same shared object on its second use. A buffer, however long its array, yields its text up to the NUL, through both the array and the pointer forms, and over two rounds, including empty text, text filling the buffer, and text rewritten at the same address. A buffer with a NUL in the middle reads as "ab". For `pow`, both `py_float_pow` and `py_pow` should agree with the body across zeros, signed zeros, infinities, NaN, overflow and subnormals.